When a mediated network's request carries an inline "_ad", only its dictionary reaches the request's extras. The native properties the waterfall knows of that ad, such as size, cropped-content threshold, original request and redirects, are lost. The slot loading the inline ad should get them too.

Today, in requestForMediationAdRequest, the adapter copies the extras' additional parameters and strips "_ad", "_adHeaders" and "_useOnce". It then sets "_ad" from internal->inlineAd()->dictionary and registers a copy of the extras. The inlined value also holds a native part, and that part is dropped here. A server or page could never put those values into a core::Dictionary, so carrying them through the parameters is not an option. They have to ride on the extras object itself, beside the parameters. DZExtras gains a shared pointer for this, and copy() keeps it. I take inlined by value rather than as const so that I can move both the dictionary and the native part out of it.

When there is no inline ad, the pointer stays null, and I still set it on the cleaned copy. That clears anything the original extras carried, the same way "_ad" is removed from the parameters. DZRequest::configureNetworkExtrasWithMediationAdRequest needs the same treatment. DZSlot::startLoad then reads the pointer and passes it to initWithDictionary, and it has to do so before the "_useOnce" extras leave the request. A test should check that an inline ad loaded through the adapter comes out with its native size and redirects, and that extras without "_ad" carry no stale native properties.